The offscreen window benchmarks only cover start-up and a full refresh of the main window's lists. Nothing measures the class assignment dialog when the class file is deep. A class file of 10,000 classes, each one below the previous, gives paths that are 10,000 names long. Opening the dialog on such a file could be slow, and we would not find out. I want a benchmark that opens this dialog on such a chain and paints its shown rows. It should report how many classes the dialog lists and how long the deepest path is.

The benchmark file starts the main window offscreen against a temporary folder. It then times the first shown window and an unfiltered refresh of 100,000 programs and 100,000 combinations. The class assignment dialog is not exercised at all. When it opens, it reads the class file, walks the tree once to get every class's path and depth, and fills the list of available classes. With a chained tree of 10,000 classes, the paths grow to 10,000 names. Any repeated walk or quadratic string building would show up there first.

I generate the chain with a shared synthetic helper, writeChainedClasses. Class n is named "Class n" and has n − 1 as its parent. I put the helper beside the large-database builder so a lower-level ClassTree benchmark can use the same file. I create the main window as the existing benchmarks do. Then I swap the session's class working file for the chain with testing::replaceWorkingFile. I append one empty program entry so the dialog has a record to prepare for: kind Program, number 1. Each timed iteration calls prepare, show and processEvents, which covers the reading, the filling and the painting of visible rows. Hiding the dialog is excluded from the timing by pausing the clock around it.

The dialog's list widget has the odd object name "Avaible". I find it through findChild because the startup test pins the design's object names. I report its row count as "classes" and the text length of its last item as "deepest path". These two counters confirm that the chain was read whole. I still need to check that the last row really holds the deepest class, which probably depends on how the dialog sorts its rows. I also need to check that prepare accepts an empty class list for a record with no classes. The new includes are the dialog header, QListWidget and db_builder.h.